A choice parameter given as a number gets confusing refusals. A whole value written as "2.0" or "2e0" is refused as "not a whole number", although it is one. An integer too big for an int is also called "not a whole number" instead of out of range, and "inf" or "nan" get the same message. Choice values should be read the same way as other numbers. A name still wins, a whole value in range is accepted, and a fraction is refused as not whole. Anything else should be "out of range" or "no such choice" with a suggestion.

Today `parse_param_value` handles choice parameters on their own path. It first tries `std::from_chars` into an int and range-checks that. Next it looks the text up in `choice_names`. If both fail, it runs `strtod` only to ask whether the text is some kind of number, and if so refuses it as "not a whole number". The trouble is that `from_chars` is a much narrower reader than `strtod`. "2.0", "2e0" and integers that overflow int all fail the first step but pass the `strtod` probe. So they are all reported as not whole, and so are "inf" and "nan", since `strtod` consumes them fully.

The non-choice path and `parse_number` each carry their own copy of the same strtod/errno/isfinite checks. I want one reader for both. I'll move that logic into a helper in an anonymous namespace. It fills a float and returns an empty string on success, or the fault text ("not a number", "not a finite number") on failure. `parse_number` becomes a thin wrapper that throws with `what`, and its messages stay the same. A small `refuse` lambda in `parse_param_value` builds the `what + ": "` prefix.

For choices the order becomes: name lookup first, then the shared number reader. If the text isn't a finite number, it is treated as a misspelt name and gets the "no such choice" message with `name_suggestion`'s hint, or the range if there is no hint. That is better for "inf" than calling it not whole. If it reads as a number, `v != std::floor(v)` decides "not a whole number". Otherwise the value falls through to the same `!(v >= p.min && v <= p.max)` check the continuous parameters use. So a huge integer now says "out of range" and "2.0" is accepted as choice 2. I considered widening the `from_chars` attempt instead, but that keeps two number readers that can disagree, and that disagreement is the root of the bug. Checking names before numbers means a choice name that happens to parse as a number would still resolve as a name, which seems right. Edge cases: leading whitespace is accepted by `strtod` but not by `from_chars`. Values that overflow float still go through the ERANGE and finiteness checks and end up as "no such choice" for a choice parameter.

The refusal tests repeat the same block in several places, with different subsets of checks. Some skip the one-line check, some skip the stdout check, and one only checks that `x.wav` is absent. I'll add an `expect_refused` helper to the fixture. It asserts a non-zero status, `says` in stderr, exactly one newline, empty stdout, and the folder's files unchanged from before the run. `files()` needs sorting so that comparing before and after does not depend on directory order, and that needs `<algorithm>`. The engine-mismatch and bad-text-preset cases gain the stricter checks, so I should confirm they already print a single line and nothing on stdout.

Tests should pin down that "2.0" for a choice is accepted, "2.5" is refused as not whole, and a huge integer is refused as out of range with the key's range. "inf" on a choice should give "no such choice", a misspelling should still suggest the name, and continuous parameters should keep their "not a number" and "not a finite number" messages.